The drift controller's rate estimate degrades under heavy packet jitter. With 30 ms of jitter at -500 ppm, the correction only stays within a loose bound, while lighter-jitter cases settle much closer to the truth. I want the rate line to use all of the fill readings so the estimate stays accurate when jitter is large, and the test's tolerance for that case should be tightened to match.

Right now `driftCtl::observe` does not feed each reading into the least-squares rate line. It tracks the highest uncorrected fill (fill plus `removed_`) over a stretch of `kPeakSec`, which is half a second. Once that stretch is full, `addPoint()` adds only that peak, at the peak's own time, weighted by the length of the stretch. The reasoning behind it is that late packets read as low fills. With large jitter, though, the peak's position inside the stretch is essentially random, and a single extreme reading stands in for half a second of data. That probably adds noise to the slope, and possibly a bias too, compared with using every reading. The least-squares fit with its fading memory already averages out symmetric reading noise, so the peak selection adds little and costs accuracy.

My plan is to make `addPoint(at, uncorrected, w)` take one reading at a time, weighted by its `dt`, and have `observe` call it on every reading. That lets me remove `kPeakSec` and the `peakU_`, `peakT_`, `peakSpan_` and `peakN_` state. It also removes the partial-stretch flush before the window's solve and the reset of those fields in `rebase`. A reading with `dt` of zero just adds zero weight. Negative or non-finite inputs are already rejected before this point. The header comment, which still describes the half-second peak, needs updating. In the test, I'll tighten the last figure for the "-500 ppm, 30 ms jitter" case, probably its tolerance, from 25 to 10, so that the improvement is pinned down.